The S3 object PUT handler and the native upload handler each carry their own copy of the finishing step for an upload. That step assigns the sequence number and upload time, moves the temp body into place and records the version. The duplicates can drift apart. The step should live in one place so both upload paths keep a body the same way.

Today put_object takes next_seq() and now_millis(), then calls fs::rename to move tmp.path onto blob_path(v.file_id). If the rename fails it refuses with a 500 InternalError. Otherwise it clears tmp.path and calls add_version. StorageRoutes::upload does the same thing, differing only in its error code and text. The ordering matters: add_version must not run when the rename failed, or a version would point at a missing blob. I want that ordering to be owned by the store instead of being repeated in every route.

My plan is a Store method that takes the version by reference and the temp path. It fills in seq and upload_ts, renames the file and records the version only on success. It returns the std::error_code, so each route keeps its own refusal wording. Returning the error fits better than throwing, because both callers already branch on an error_code. The store has to compute the time itself, since now_millis may not be reachable there. Each route still clears tmp.path only after success, so the temp file cleanup on failure stays as it is. A test should pin down two things: after a failed move no version is recorded, and after a successful upload the version has a seq and a timestamp.